If a transfer is started right after connecting, it asks the read thread to hold, but sometimes the reader never pauses. That happens when the thread has not yet made its first pass. Its hold and resume events start out signalled, so the new hold request merges with that initial signal and is consumed as if it were the initial one. The reader then keeps reading and passing blocks on while the transfer expects it to be paused. Hold should work whenever it is called, including immediately after the connection is made.

The constructor creates the hold, resume and restart events, resets the size event, and then sets holdEvent. The hold and resume events therefore start signalled, and the thread takes those signals at the top of its first pass before it moves to State::Reading and calls ReadConnection. Hold() itself only calls SetEvent on holdEvent and signals readWake. If it runs before the first pass, SetEvent on an already-signalled event does nothing. The first pass then takes the initial hold and resume together, and the caller's hold is lost. The thread goes on reading as though nothing had been asked.

I could change the initial state of these events, but the comment in the constructor says a previous connection's reader may still hold same-named events, and the start-up sequence depends on those initial signals. I'd rather leave that alone. Instead I'll give ReaderShared an unnamed manual-reset event, firstPassEvent. The thread sets it right after it switches to State::Reading, which is after the initial hold and resume have been consumed. Hold() waits on it before it sets holdEvent. The first pass does not depend on the calling thread, so the wait should be short. I'll still bound it to 10000 ms, so that a thread that never gets scheduled or never starts cannot block the caller forever. The wait only makes sense when m_thread exists, so I'll skip it otherwise.

Some edge cases need care. The thread can return early: on the first check for a missing connection, comms, window or buffer size, or on any later exit path before it reaches Reading. In all of those cases the event must still be set, or Hold() would sit out the full timeout. An RAII struct in ReadThreadProc that calls SetEvent in its destructor covers every way out. Because the event is manual-reset, later Hold() calls pass straight through. The destructor of ReaderShared has to close the new handle along with the others, and the struct in the header gets the field with a comment. The Hold() comment in the header should also say that Hold can wait.

A test should connect, call Hold() at once, have the host send "x", and pump until the reader is Paused with "x" on screen. It should then Resume, send "y", and expect "xy". That shows the hold actually paused the reader and that resuming lets reading continue.